Drawing text on the page is slow the first time a character appears. Each new character costs its own trip to the browser's canvas and its own read-back of the pixels, so the first paint of a window with plenty of text stalls. The glyphs also look a little heavier or lighter than the desktop's monochrome text in the same faces. Text should get its glyphs with a single canvas read for all the characters it lacks, and the pixels counted as ink should match the desktop rendering as closely as possible.

Today `GlyphOf` renders glyphs lazily, one at a time. The first lookup of a code point calls `RenderGlyph`, which asks `kv_render_glyph` to draw that single character into a box. The page writes 1 for each pixel it judges to be ink and returns the advance, and `RenderGlyph` then trims the box to the pixels with ink. `AdvanceOf` and `PaintText` both go through `GlyphOf`. A line of fresh text therefore makes one call per distinct character, and each call reads the canvas back. That read is the cost I want to collapse. The ink threshold also lives on the page side, where I can't tune it against the desktop.

The page interface now offers `kv_render_glyphs`. It draws a list of code points side by side in boxes of one size and writes one RGBA strip, count times boxWidth wide, with the alpha byte holding coverage. It also writes each glyph's advance. I'll restructure the glyph cache so that everything a piece of text needs is rendered in one batch before any lookup. `RenderMissingGlyphs` collects the code points that `font.glyphs` doesn't have yet, drops repeats with a linear find, and returns early if nothing is missing. Otherwise it sizes the strip with the same margin and box formula as before and makes the single call. It then cuts each box out of the strip by offset: a `GlyphBox` whose row width is count times boxWidth and whose left edge is i times boxWidth.

Ink is now decided here. `GlyphBox::Ink` reads the alpha byte and compares it with `kInkCoverage`, which is 112. Compared with the desktop's monochrome glyphs of the body face's printable ASCII, that threshold leaves 162 of 1343 ink pixels different, against 181 at half coverage, so it beats the obvious midpoint. `TrimmedGlyph` keeps the old trimming logic over the bounding box. A glyph with no ink pixels still keeps its advance and an empty ink vector. The offsets stay relative to the margin, as before.

A cache keyed per call would be another option, as would keeping the lazy `GlyphOf` and merely batching behind it. Both keep the per-character read. I'd rather make the contract explicit: `GlyphsOfText` decodes the text and renders what's missing, and afterwards `AdvanceOf` takes a const font and uses `glyphs.at`. A caller that skips the preparation step then fails loudly instead of quietly drawing again. `MeasureText` and `PaintText` both switch to `GlyphsOfText`. The glyph loop in `PaintText` then only looks glyphs up, and `AdvanceOf` within it no longer touches the page.

Edge cases: `MeasureText` clamps a negative length to zero, which gives no points and no call. Invalid UTF-8 maps to U+FFFD, which gets rendered like any other code point. Code points cross the interface as int32, which is fine for valid Unicode. The strip grows with the number of missing glyphs times the box area, which is acceptable for one line of text. The page-side implementation of `kv_render_glyphs` has to match the strip layout and the coverage-in-alpha convention. That still needs a look on the page side, along with any other caller of the old `kv_render_glyph`.

A test should pin down several things. Measuring a string with repeated and new characters asks the page to draw each missing code point exactly once, in one call, and a second measurement makes no call. Coverage 111 is not ink and 112 is. A glyph in the i-th box is read from the i-th box and not from its neighbour. Trimmed left and top come out relative to the pen and the box top less the margin. A blank glyph such as a space keeps its advance with no ink. The measured width equals the sum of the advances.